The retro filter module currently also owns the music's retro on/off flag and the code that attaches the filter to every track. That couples a pure audio effect to the music player's track list. Whether the music is in retro mode should belong to the music player, next to its other playback state, so the filter stays a self-contained effect.

Right now retro_filter.cpp defines musRetro and setRetro. Because setRetro walks tracks, checks trackReady and attaches or detaches retroFx, the filter includes music_player.h and raylib. Meanwhile music_player.cpp includes retro_filter.h and calls setRetro from resetMusic. So each module depends on the other, and the filter is not just DSP. I am moving musRetro and setRetro, with the same behaviour, into the music player. The filter header keeps only RetroFilter, retroRun and retroFx, plus a note that the player attaches it. That lets the filter drop its music_player.h and raylib includes.

While I am there I am gathering curTrack, wantTrack, musAuto, musVol and musFade into a MusicState record with the same defaults, so resetMusic can assign a fresh record. musRetro deliberately stays outside that record. If it went back to false by plain assignment, the filter would stay attached to the streams. Only setRetro may change it, and resetMusic still calls setRetro(false). Any other file using the old globals or setRetro probably needs its includes and names updated, so that still needs a look. A test should pin down three things. Toggling retro on twice attaches the filter only once. Tracks that are not ready are skipped. After resetMusic, musRetro is false and the other state is back to its defaults.